Releasing a large value tree frees its nodes in an order that hurts the allocator. Today a dying container gives up all of its children at once and only then descends into them. That leaves the allocator's free lists in an order that works badly for the next read of a tree with the same shape. Reading a fresh snapshot right after dropping the previous one is noticeably slower than it should be. Teardown should stay non-recursive. It should also free nodes in roughly the reverse of the order a reader allocates them, so that repeated snapshot reads stay fast.

At present `Value::release` pushes the root onto a `DyingBoxes` intrusive stack, which threads boxes through their `count` field and tags maps with `kMapBit`. The loop then pops the top box. It unlinks the box at once, detaches every child of the List or Map front to back, and deletes the box. So a whole level is freed before any descent happens, and siblings go oldest first. A reader allocates parent, then first child and its subtree, then the next child. The free order is far from the reverse of that, and the free lists come out scrambled for the next read of the same shape.

I want a box to stay on top while it still has children. On each visit it detaches only its last child, which may push that child's box above it, and then drops that element. The child's whole subtree is therefore freed before its elder siblings, and a box is deleted only once it is empty. So `pop` becomes `visit_top`, whose callbacks return true when the box is empty. Only then does the stack unlink and delete it, so deletion moves into the stack. The `next` link has to be read from `count` before the callback runs. Detaching can push a new box on top, which changes `head_`, but the visited box's own `count` link stays as it was. We restore `head_` to `next` only on the visit where nothing was pushed, because the callback returned true. For List I use `back()`/`pop_back()`. For Map I take `std::prev(end())` and erase it; I need to check that `Map`'s `erase` is cheap at the end. An empty container is deleted on its first visit. The destructors still meet no children, since every element has already been removed.

The old approach is kept on purpose: the loop stays iterative with constant extra space, so deep trees cannot overflow the stack. Tests should cover deep nesting without recursion, mixed list/map trees, empty containers, and shared children that are not freed. A benchmark of repeated snapshot reads after a release should check that the slowdown is gone.